The directory walk cannot be tuned today. It always follows symbolic links, lists each directory in whatever order the file system returns, and keeps every entry. Users want per-walk rules: choose whether links are followed, ask for entries in a sorted order, and leave out entries matched by exclusion patterns, some of which match on a path from the root. A walk given no rules, or rules that change nothing, should behave and perform exactly as it does now.

Right now ListingStack::push reads a directory with m_reader.readAll into the shared entry table. The reader hands the files that come before the first subdirectory to leadingFile, so they are never stored. Nothing in this path knows about rules: links are stat'ed and followed, the order is the directory's own, and nothing is dropped. The traversal is going to pass a WalkRules pointer into the listing stack, so the stack has to apply those rules while it lists.

I want the rule-free case to stay on the old readAll call. At construction I store the rules only if they actually change a listing, meaning links are not followed, the order is not FileSystem, or exclusions exist. Otherwise I keep null, and push behaves as before. Under rules, I call a readAll overload that takes the rules and a path. Exclusions that match on paths need the directory's path from the root. For that I keep m_directoryPath, append "/name" on each push, and record parentPathBytes in the Level so pop can cut it back. For the first level the name is the start's path from the root, which is empty when the walk starts at the root itself. Below that, the name comes from the parent entry, so push now takes nameEntry. The path is only built when needsPaths() says it is required.

Sorting is the tricky part. Streaming leading files out would break the order, so a sorted read passes no leadingFile. Everything stays in the table and is sorted from the level's first entry to its end before the directory counts are made. Tests should pin down sorted order with files placed ahead of directories, exclusion by a nested path, correct paths after pop, and no change in behaviour with null or no-op rules.